When an MPEG audio file has a stretch of junk between frames, or a long run of data before the first real frame, the frame walk and the search for the first frame crawl forward one byte at a time. At every offset they try to parse and confirm a frame header. On large or badly damaged files this makes scanning very slow. Resyncing should be fast: skip quickly to places where a frame could actually start. The frames found, the counts, and how cancelled or refused reads are reported must stay exactly as they are today.

When `StepFrames` finds no valid frame at `walk.next`, it starts at `walk.next + 1` and calls `ConfirmedFrameAt` on each following offset, moving by `++pos`, until a header parses and is confirmed by a following frame of the same stream. `FindFirstFrame` works the same way: it loops from `from` up to `info.FrameOffset` one byte at a time. Each try goes through `reader.At` for four bytes and parses them, and junk between frames can be long, so this is slow. A frame header can only begin at a 0xFF byte, so every offset that is not 0xFF is wasted work.

I'll add a helper that returns the first 0xFF at or after a given position. It asks the reader for windows of up to 4096 bytes and runs `memchr` over each one. It searches only the first `n - 3` bytes of a window, so any hit has at least three more bytes behind it inside that window. It then moves forward by `n - 3`, which makes consecutive windows overlap by three bytes, so a 0xFF near a window edge is still found. If fewer than four bytes remain, or the window can't be had, it simply returns `pos`. The caller then does its own four-byte read at that spot, and that read decides between end of data, failure and LeftUndone exactly as it does today. Both scan loops will start from the helper's result and, after a failed confirm, continue from the helper applied to `pos + 1`. A position the helper skips has no 0xFF, so it could never have parsed, and the frames found stay the same. In `FindFirstFrame` the helper may jump past `info.FrameOffset`, which just ends the loop.

The hard part is `LeftUndone`. Today `At` sets `leftUndone_` whenever it would need a read that is not allowed or has been cancelled. A large peek can fail where the smaller four-byte read would have succeeded from the chunk or `source_.View`. That failed peek must not flag the scan as unfinished. So `At` gets a `peeking` flag, and a failed peek leaves `leftUndone_` as it is. I prefer this to having the helper read four bytes at a time, because that would save nothing.

I still need to check a few things in `At` that I can't settle from the scan loops. First, whether a 4096-byte window always fits within `chunkSize_`, since `At` documents `n` as at most the chunk size. Second, whether a short read made during a peek setting `failed_` is acceptable. It probably is, since the file changing under the reader counts as the end either way.

Tests should check the following. A long run of junk with no 0xFF between frames is skipped, and the same frames and counts come out as with the byte-by-byte scan. A sync byte straddling a window boundary, and one in the last three bytes of the data, are both handled. A 0xFF that fails to confirm still lets the scan move on to the next candidate. With reads disallowed or cancelled, a failed peek does not by itself make `LeftUndone` true, but the caller's own read still does.